The width of a set or element name is spelled out as a bare 12 in many places across the viewer, the array readers and writers, and the text output code. In one reader it appears under a local name of its own. If the width ever changes, or one copy drifts, name tables get out of step with what the file routines expect and labels are cut or misaligned. I want every use of this width taken from one shared definition. The tables that are sized per dimension should take their count from the shared dimension limit instead of a literal 7.

In this file, ArrayInHand builds its element-name table stel as CharTable{12, 1}. readReal reallocates it with work::allocate(a.stel, 12, count + 1) before handing it to GRVADE. writeText makes a throwaway unusedNames table of width 12 for the RWI2TX call. In each case the 12 means the width of a set/element name as stored on file. The same literal appears in the set structs, FGTR7C, PUT7R and the RWR7TX label code. It also turns up as a local NAME in listSetRecord and a file-local LABEL in the text writer, and one reader uses STEL_LENGTH. Nothing ties these together, so a change in one place could quietly break the match with what GRVADE or RDHSET fill in.

My plan is to use SET_NAME_LENGTH everywhere. The other files pull it in through runctl/maxdim.h, and that header probably needs a look to confirm it defines the constant next to MAXDIM. I am not folding it into MLENCH, which sizes the strings table here, because that is a different width. The per-dimension tables that were sized with 7 switch to MAXDIM, which already serves as the dimension count in calls like GRVADE. Some std::array<int, 7> members in the set structs and the Sizes alias keep their 7, so I leave those alone. Any header this file uses has to provide the new constant. Whether STEL_LENGTH still has other users needs checking.

The behaviour should not change, provided SET_NAME_LENGTH is 12. A test should read a real array with element sets and write a 2I array to text. It should pin down that the element names and the label padding come out at exactly the same widths as they did before.